When I choose Check Out or Undo Check Out in an object's text editor, the window runs the store operation synchronously under the busy pointer. The window is frozen until the version store finishes. It should stay responsive instead. While the operation runs, the store commands, the text and closing should be unavailable, and the step's status text should show. Undo should still ask before discarding changes. A forced close during the operation must never leave the item half checked out: either it is checked out with a writable working copy, or it is not checked out at all.

Right now the overrides for CheckOut and UndoCheckout route through runCommand into CheckOutItem and UndoCheckout(Prompt::Ask). Those end in runStoreCommand, which runs the store operation on the window's thread under the busy pointer and then reloads the text and refreshes the tree node. Nothing else can happen in the window until that returns. I want these user-started paths to run as a job on a worker, with the store opened on a connection of its own so the worker doesn't share the window's. The existing synchronous CheckOutItem and UndoCheckout(Prompt) stay as they are for other callers.

I'll split UndoCheckout so the confirmation lives in undoConfirmed. The question still gets asked on the window's thread before any job starts. The job itself comes from a shared startStoreJob: a storeStep that runs on the worker with the KOVRAVSS and the item's name, and an after step back on the window's thread for the reload and refresh. I'll hold a JobRunner pointer and an m_storeJobRunning flag. I'll also save the editor state flags in m_flagsBeforeJob, so setStoreJobRunning can lock the text and disable the commands and then put everything back. CloseItem has to respect the running job. A normal close just returns false. A forced close cancels the job, which either stops it before the store's change begins or lets it complete. It must never cut it off midway.

Tests should check several things during the job: CheckOut returns while the job is still running, the status text reads "Checking Out Item ...", all four Can* commands are false, the editor is locked, and a plain CloseItem fails. Afterwards the item should be checked out in both the object and the store, the status back to "Ready.", and no messages shown. Undo should mirror that. A second test should force-close mid check-out and then assert consistency: if the store has a holder, the working file is owner-writable; if not, it isn't. I'll check the owner write bit rather than isWritable, because the tests may run as root. A benchmark that measures check_out and undo_check_out by polling isStoreJobRunning would help too.